Every read command (device version, optical length, current status) repeats the same three steps: exchange a frame, run the framing test, then bail out on error or on an unframed reply. The exchange and the framing test are both exported on their own, so each caller has to get that sequence right. I want the link layer to hand back one result, the reply when it is framed and None otherwise, so that the read commands only check length and decode. The pause before reading should also fetch `time.sleep` directly, in the same way the port code now reaches other module attributes.

Today `exchange` writes the frame to `self.ser`, looks up the `time` global, calls `sleep` on it with `reply_pause`, then calls `__read` and turns an empty reply into None. `is_framed` returns -1 when a comparison raises. Because both are public, `send_action` and each read command call them in turn, and each read command keeps its own copy of the "framed < 0 → nullptr, !framed → None" logic. I'll make `exchange` and `is_framed` file-local and export a single `framed_reply`. It returns nullptr when something raised, the reply list when it is framed, and `Ref::none()` otherwise. Callers then tell "unframed" apart from "failed" by comparing against `Py_None`. I'm not choosing a tri-state int with an out-parameter, because the callers need the list anyway and a Ref carries both answers. `send_action` turns that result into `PyBool` using `reply.get() != Py_None`.

The header comment and declarations move to `framed_reply`. The three read commands drop their inline framing checks. The sleep lookup moves to the new `runtime::global_attr`, which resolves the module and the attribute at call time. Tests should cover several cases: a framed reply still reaches decoding, an unframed or empty reply gives None from the read commands and False from `send_action`, and exceptions from the port write, from sleep, from `__read` and from a comparison still propagate as nullptr.